The C header has a "Trend fits and fixed datum formulas" section, but it declares nothing. C and C++ callers therefore cannot reach the least-squares trend routines or the fixed datum conversions without writing their own prototypes. Those routines are the straight line, plane and polynomial fits, their point evaluators, and the conversions between ETRS, DHDN and ED50. Please declare them in the header and document them. Each prototype should state what it expects, which error codes it returns, and whether input and output may share the same variables.

Today the header jumps from the "Trend fits and fixed datum formulas" heading straight to the 3D similarity section, so that section is empty. Existing entries such as TRFUMP follow a by-reference convention: every argument, scalars included, is passed as a pointer, integers are int32_t, reals are double, inputs are const, and each is marked PALVEK_API. Without prototypes, C users guess at signatures. A guessed signature that passes a value instead of a pointer, or a 64-bit int, fails silently.

I will declare TRGLOE, TRSLOE and TRPLOE for the line, plane and polynomial fits, and TRGPUN, TRSPUN and TRPPUN to evaluate them at a point. I will also declare the four datum routines ETRS2DHDN_N, DHDN2ETRS_N, ED502DHDN_N and DHDN2ED50_N, all in the same pointer style. The comments have to carry the contract, because a C caller cannot see it any other way. The line needs at least 2 points and the plane at least 3, otherwise IERR is 1. A singular system also gives IERR 1, and in that case nothing else is written. The polynomial has M coefficients and gives IERR 2 when M exceeds 10 or exceeds N. The outputs are the coefficient arrays, the per-coefficient standard deviations SD or SGS, and S0. The datum routines allow (PHI1, LAM1) and (PHI2, LAM2) to be the same variables. For that reason I will not mark those pointers restrict, and the comment will say so explicitly. Angles are in degrees.

I still need to check that the exported symbol names and argument orders in the library match these prototypes exactly. Tests should be written in C. The fits should reproduce exact data: a line, a plane, and a polynomial of degree M−1. The evaluators should return the fitted values. Tests should also check IERR 1 for too few points, IERR 2 for M of 11 and for M greater than N, and that outputs stay untouched on error. Finally, a datum round trip with in-place arguments should return close to the start point.